The estimate editor's menu lacks several commands. There is no 再計算 to recalculate the whole estimate, no 横幅を最大 to widen the page to the frame, and no 明細表示設定 entry. The toolbar buttons SpHaba and SpSai are only placeholders. Users who rely on the menu have no way to run these commands there. 再計算 should appear greyed out whenever the estimate cannot be recalculated. Other parts of the editor also need to merge their own menus into the window's grouped menus in the right order.

Today `addEstimateItems` builds the estimate menu with the page items, the hierarchy pair 上の階層へ/下の階層へ, table input, ｵｰﾄﾏｽﾀ and the patterns submenu. It has no 再計算 or 横幅を最大 entry. The editor only enables and disables items through dedicated setters such as `setHierarchyEnabled` and `setTableInputEnabled`. `menus_` is whatever the class built itself. Nothing lets another component insert a menu into the grouped list.

I am adding two items. MnYokoMax goes just before the hierarchy items, and K11 goes just after them, both wired to new `Handlers` callbacks. The editor routes K11 to `K11Click(RecalcCaller::Menu)`, so the menu path can ask for its options first. 明細表示設定 (K4) goes at the end with an empty handler. It needs the column-layout dialog's mode, which is not available yet, so for now it exists as a named, visible item only.

For enabling I prefer one generic `setItemEnabled(name)` over yet another dedicated setter. It looks the action up by object name through `window_.findChild<QAction*>` and quietly does nothing if the name is missing. `estimateMenuOpening` can then call it for K11 with `canRecalculate()`. `addMenu` inserts before the first entry whose group is strictly greater. That keeps menus sorted by group, and a new menu lands after any existing ones that share its group.

Tests should check three things. First, the item order around the hierarchy pair. Second, that K11 follows `canRecalculate()` when the menu opens. Third, that several `addMenu` calls with mixed groups come out of `groupedMenus()` in ascending group order, with ties kept in insertion order.